When a pasted text is wrapped in more than one encoding, such as Base64 inside URL encoding, the paste hint can only name and decode a single form. The user then has to decode each layer by hand. The hint should name every layer, innermost first, offer to undo two or three layers in one press, and read naturally in every interface language, Chinese included.

Right now pasteHintLink builds "looks like %1 → decode" from one registry row's translated detection name, so a layered text cannot be described as a whole. I'm adding a companion that takes the layer field numbers outermost first, as the layer search reports them. It walks them in reverse and nests each name with a separately translated "%1 inside %2". Translating the nesting pattern on its own lets Chinese order the words its own way, as in "URL 编码里的Base64". The ending is one of two complete sentences, "decode both" or "decode all three", picked by count rather than built from a number, so translators see whole phrases. A static_assert on MAX_LAYERS <= 3 keeps that choice honest, and this means including the layer search header.

The caller should reach this only with two or more layers. Single forms still go through pasteHintLink. Because the sentence literal passes through a variable, I need to check that the translation extraction still picks up both strings and that the catalogue has their Chinese. The header also gets a declaration. Tests should check the English and zh_CN wording for {11, 9} and for {11, 9, 2}, and that pressing the hint puts the plain text into field 1.